Several fuzz harness sources, including the one that drives the quiblox-print command and checks its ipuz output, do not match the project's formatting style. Many statements, mostly FUZZ_PROMISE calls with long message expressions, run past the column limit, and a few short constructs are wrapped differently from how the formatter lays them out. A formatting check or a format-on-save pass therefore reports them or rewrites them as noise inside unrelated edits. These files should read as formatter output so that later changes to the harnesses produce clean, reviewable diffs. The fuzzers must behave exactly as before.

The harness for quiblox-print is correct, but its layout drifts from the style used elsewhere. In checkIpuz, the promise about "dimensions" and "puzzle", the two shape checks inside checkShape, and the per-cell solution lookup each sit on one long line. The same is true in LLVMFuzzerTestOneInput for the two directory_iterator loops that fill before and after, the context string, the "left behind" promise, and the kMagic prefix check. All of these run past the column limit.

The likely cause is that these files were written or edited without the formatter being run on them. The sibling harnesses show the same drift. One is the dictionary build check with its loadAbbreviations, sscanf and readBlock promises. Another is the key-decoding fuzzer, where Event::operator== is spread over three lines even though it fits on one. A third is the import fuzzer with capitals, offeredKeys and the nested ternary that picks a block. The last is the plain block walk. So this is not one file's problem, and fixing only this harness would leave the check failing elsewhere.

I will run the project's formatter over the harnesses instead of wrapping lines by hand. The code itself shows that hand-wrapping would not match. The formatter joins the short operator== body back onto one line. It pads the first arm of the block-selection ternary so the conditions align. When a whole argument list will not fit after the macro name, it breaks immediately after FUZZ_PROMISE( and indents the arguments. I would not guess these choices consistently. Relying on the tool means the next run is a no-op.

This must be a layout-only edit, so the risk is in the macro arguments and string concatenations. A line break inside the FUZZ_PROMISE condition or message must keep every operand and every + in place. Examples are the "solution at " row and column message with cell.dump() and the context that joins shownArguments, the exit code and escaped(err.str()). The ternary inside the bad-usage promise, which chooses between std::optional(oldOutput) and std::nullopt based on flags & 8, must keep its parentheses. Since the formatter only moves whitespace between tokens, the macro expansion stays the same. I still want to look at the compiled result rather than assume it, especially where the break now falls right after the opening parenthesis.

Beyond the harness files, nothing else needs to change. No promise condition, message text, flag bit or kMagic entry changes. The output-side checks stay exactly as they are: that the exit code is 0, 1 or 2, that error text is UTF-8 when all arguments are, and that no files are left behind. It is probably worth confirming that the formatter's configuration is the one the check uses. Otherwise the check and local runs could disagree.

For verification, a format check over the fuzz harness directory should report nothing. Each fuzzer should build without new warnings. Replaying the existing corpora should give the same outcome as before, with no new FUZZ_PROMISE failures and no failures gone missing. A quick look at a triggered message, such as the "no usage" or "written on bad usage" context, would confirm that the concatenated text still reads the same.